Activating a window that lies on a desktop other than the one showing does not bring it forward. This applies both when a task list or dock asks and when an accessibility client raises it or sets it focused. The request goes to the window manager, but window managers refuse to activate a window the user cannot see, so nothing happens. Activation should reach the window the way a pager does: show its desktop, then raise it and give it the keyboard.

Today two places activate a window. X11AXElement::activate and X11Workspace::sendActivation each build their own _NET_ACTIVE_WINDOW message: source 2 (pager), the server's time, and the currently active window as read by X11ClientReader. Neither looks at _NET_WM_DESKTOP. A window on a hidden desktop is therefore left where it is. I will put a single requestActivation on X11Session and have both callers use it. The logic then lives in one place, and the header comments of both classes can say that the window's desktop is shown first. In the method I send the cookies for the window's desktop, the current desktop and the active window before reading any reply, so it costs one round trip. If the window's desktop differs from the current one, I send _NET_CURRENT_DESKTOP on the root and then the activation. The window manager handles client messages in order, so I expect it to have switched by the time the activation arrives, without waiting in between.

Edge cases: a window on every desktop (0xFFFFFFFF) needs no switch. If either desktop property is missing, I skip the switch and only activate. If there is no active window, I pass XCB_WINDOW_NONE. A test should move a window to another desktop, show a different one, activate the window, and check that the current desktop becomes the window's desktop and that the window ends up active. The test helpers probably need ways to add desktops, move a window to a desktop, and show a desktop.